When a save's output path is already taken, the save must refuse. Today this is only checked for an ordinary existing file. A dangling symbolic link also counts as taken: saving through it could create a file somewhere else. The save should refuse the link with the same "Can't write to file" message, and nothing should appear at the link's target.

The test AnExistingOutputIsNeverOverwritten opens survey.xls and writes "keep me" to exists.xls. It then expects Save(false, path) to fail with "Can't write to file \"…\". Check it is not in use by another user", and expects the file to be unchanged. A link whose target does not exist is a different case. An existence check that follows links would probably report the path as free, so a save through it would create the target, and that target could be elsewhere. I want the test to pin this down, and the save code behind Save probably needs a look to make sure it treats such a link as taken.

I'll add a link.xls made with QFile::link, pointing at a missing elsewhere.xls, and use ASSERT_TRUE so the test stops if the link can't be made. Both paths then go through one loop, and each must give the same message with its own path. After the loop the original file must still read "keep me", and elsewhere.xls must not exist. That last check matters most: it shows the save didn't follow the link. A short comment above the test will say what counts as a taken output.